Each glimmerset-cli subcommand (new, check, eval, render) carries its own copy of the helper that prints a usage error and its "try ... --help" hint. Check and render also repeat the same script-loading steps: read the file or standard input, load it, report the load error, and print any palette warning. These copies can drift apart, so the same mistake could be worded differently depending on the command. I want one shared behaviour for usage errors and for loading a script argument. Every command's messages and exit codes should stay exactly as users see them today.

In this file the anonymous-namespace Usage(err, command, problem) prints "glimmerset-cli <command>: <problem>; try 'glimmerset-cli <command> --help'" and returns kExitUsage. RunNew and RunCheck call it for parse failures and for bad positional arguments. RunCheck then calls ScriptFile to turn the argument into a file in a QTemporaryDir and calls script.Load. On failure it prints "glimmerset-cli check: <path>: <last error>". If the script loads, it prints any GetPaletteWarning text as "glimmerset-cli check: warning: ...". Eval and render each have their own one-command Usage with the same wording, and render probably repeats the load sequence as well.

The fix is to move both pieces into the shared CLI module next to HandleHelpOrVersion and ScriptFile. CommandUsage takes the command name, which covers every caller. LoadScriptArgument wraps ScriptFile, Load and the palette warning, writing the command name into each message. I considered keeping the per-file Usage as a thin wrapper here, as eval and render do. But this file already passes the command name, so calling CommandUsage directly is simpler. The shared loader takes a CFractalScript reference, so the header only needs a forward declaration of CFractalScript, and CommandUsage needs an include of string_view.

Edge cases. The warning has to be printed only after a successful load and must not turn success into failure, and the shared function keeps that order. The load error message uses the raw argument, not the temporary file path, so a script read from standard input still reports what the user typed. The temporary directory and the CRemovedOnSignal cleanup stay in RunCheck, because the directory must outlive the load. A ScriptFile failure still returns kExitFailure without printing a second message.

Tests should pin the exact stderr text for check with no arguments, with too many arguments, and with an unknown option, each with exit code 2. They should also cover new without -o. For check, they should cover a script that fails to load (the argument is echoed and the exit code is 1) and a script with a palette warning (the warning line appears and the exit code is still 0). The same cases should be run for render so the shared code is exercised under both command names.